Loading a large folder in the browser takes far longer than reading the files should. The dialog's events are handled after every single file, and each round of event handling costs more than loading a row. Loading should spend its time on files and handle events at a steady pace instead. Stop must still respond quickly, within about a tenth of a second. The progress labels, bar, caption and button should keep updating properly through both the counting and loading phases.

Right now `LoadFolder` hands `FolderLoader` a progress callback. The callback returns early unless `dlg.Due()` says enough time has passed. The one exception is the first Loading report, which is forced through so the "Loading Files..." caption, the Stop button and the range show at once. The comment I'm adding sums up the cost: events run per file, and a round of events costs more than a row. So the `Due` check only limits how often labels change. It does not limit how often events are pumped.

I'll have the loader itself pace event handling. It gets an interval-based pacer built from `ProgressDialog::kPumpIntervalMs` and set through a new `SetPacer`. The progress callback then probably only runs when events are let through, so the `Due` test and the `force` flag can go. The phase switch moves into the non-Counting branch, guarded by `loadingPhase`. One consequence is that the caption and button now appear at the first paced report of the Loading phase, not on the very first file. With a short interval that delay should be acceptable. `FolderLoader` needs the pacer hook, and I still need to check that it checks the stop flag at least as often as it pumps.

Since rows now collect longer between rounds, I'm raising the `pending` reservation to 1024. I'm also giving the model a `reserve` so it can size itself from `p.total` once the total is known. That way later appends don't move rows already stored. Tests should pin down four things: Stop during loading ends the load promptly, every row arrives once in order, the caption and range are set once on entering Loading, and the Counting phase still shows its count.